The multi-texture-coordinate texture atlas builds its vertex and index buffers and its vertex-array object with its own copy of the same sequence the shared quad-buffer helper already performs for ordinary quads. The two copies can drift apart in binding order, buffer usage or cleanup. The atlas should build its buffers the same way every other quad batch does, with behaviour unchanged.

Today CCTextureAtlastMultiTC::setupVBOandVAO generates two buffers and, when ccGLHasVAO() is true, a VAO that it binds. It uploads quadsMultiTC_ as kQuadBytes * capacity_ with GL_DYNAMIC_DRAW and the indices as sizeof(GLushort) * capacity_ * 6 with GL_STATIC_DRAW. If VAOname_ is non-zero it enables the attributes from kCCVertexAttrib_Position through kCCVertexAttrib_TexCoords2, calls vertexAttribPointers() and unbinds the VAO. It then unbinds both buffers. This is line for line what ccMakeQuadBuffers does, except for the quad size, which attributes get enabled and which function points them. The existing helper is tied to ccV3F_C4B_T2F_Quad, so I can't simply call it.

I'm widening ccMakeQuadBuffers with an overload that takes the quads as an untyped pointer, a per-quad byte size, and a plain function pointer that enables and points the attributes while the VAO is bound. The old overload forwards to it with its three attributes and ccQuadVertexAttribPointers. I'm choosing a function pointer over std::function or a template so the helper can stay in its .cpp. That only works if the lambda has no captures, and it needs none, because vertexAttribPointers() is probably static and reads only kQuadBytes. I still need to check that. The no-VAO path has to stay the same, with attributes set up at draw time instead. A test should pin down the sizes of both uploaded buffers and that nothing is left bound afterwards.